The test suite carries several private copies of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and turning UTF-8 text into a QString. Some tests skip the helpers and open a QFile inline. Each copy handles a failed open a little differently, and the repetition makes the tests longer and harder to read. I'd like every test to read and write files in one shared way, with the same outcome, so the test bodies stay focused on the behaviour they check.

In the round-trip test, each output file is checked by building a QFile, asserting that it opens read-only, and passing readAll() to readValues. That is the only reason the file includes QFile. The convert command tests have their own readFile and writeFile. The export command tests have static read and write members, and the settings store tests define their own u(). These copies have drifted: one returns "<unreadable>" on failure, another "<missing>", and the inline version asserts instead.

I'll have every test use a single shared readFile, writeFile and u, so each file drops its copy, and the round-trip file drops its now-unused QFile include. In the round-trip loop, readValues(readFile(path), false) replaces the open-and-readAll pair. One trade-off: a missing file no longer stops the test at the open. It probably fails later, while the content is compared, and the SCOPED_TRACE still names the path. That is acceptable. Where writing must succeed, callers wrap the call in ASSERT_TRUE(writeFile(...)) so a failed setup still stops the test.

While I'm in the round-trip file, I'll pack the awkward pieces table into a few rows. I'll also write the emoji piece as the literal character instead of byte escapes. That only gives the same bytes if the source is compiled as UTF-8, which still needs a look in the build settings. The existing tests should pin this down, because every piece must still come back unchanged by both the command-line path and the wizard path.